The virtual mouse loses reports when a client writes to it back to back, most visibly while a firmware image is sent over the upgrade collection. A real USB device paces the writer, but the virtual one does not. Whenever the program is not scheduled in time, reports go missing and the image arrives incomplete. The program should keep up with a fast writer wherever the system allows it. Where it cannot, it should say so plainly instead of failing silently.

Today RunVirtualMouse builds the firmware from the options, sets up the VirtualMouseServer and starts it, all under the ordinary scheduler. Over a USB interrupt endpoint, a host write returns only once the device has taken the report. That gives natural backpressure. uhid gives none: each write only queues an event, and events that arrive while 32 are already waiting get dropped. So a writer streaming a firmware image outruns us whenever another process holds the CPU. I can't make uhid block the writer. What I can do is make this process get scheduled ahead of ordinary work. After the firmware is created and before the server starts, I'll switch the process to SCHED_FIFO at sched_get_priority_min. The minimum real-time priority is enough to pre-empt normal processes without starving other real-time tasks. This needs <sched.h>.

Without the capability or rlimit for real-time priority, sched_setscheduler fails. That must not be fatal, because the mouse still works for slow writers. So I'll Trace a warning with strerror(errno) that names the risk, which means including app/Trace.h. The same run also forwards the new modelCode option into firmwareOptions so the firmware can report it. A test should send a firmware image at full speed and check that the written upgrade image matches block for block. Running it without privileges should show the warning and continue.